The Help-menu windows are still missing from the application. These are About, Contact the author, Web update, Portable mode, Special thanks and What's new. The main window and the album tools exist, but these six windows are never created, so nothing in the program can open them. The About box's Contact and Thanks buttons have no target. The album creator's portable-mode question also cannot hand the path switch-back to anyone. I want all six windows built at startup and registered like the other tools, so that every command that opens them works. They should also be torn down cleanly at exit.

Right now the Application constructor builds TForm1, records it in the shared Windows struct and calls its FormCreate. After that it does the same for forms 3 through 7, then TForm13 ("comes after TForm12 in the order"), then TForm16. The destructor resets each unique_ptr in reverse and nulls the matching Windows pointer, because the main window is their Qt parent and would otherwise delete them a second time. None of the About/Contact/Update/Portable/Thanks/What's-new windows are in that list. Callers that look them up through windows_ therefore see nullptr. The new TAboutBox::Button1Click and Button2Click guard on windows_.form2 and windows_.form10, and TForm7::PortableCheck will guard on windows_.form9 before calling SwitchToFixedPaths. Without construction, those calls silently do nothing.

I keep the existing pattern and don't invent a registry or lazy creation. Every other tool is owned by Application and exposed through Windows. The headers already gain forward declarations, unique_ptr members and Windows fields for aboutBox, form2, form8, form9, form10 and form15. So the remaining work is the includes and the construction and destruction sequence. Creating them eagerly also means FormCreate runs once, up front. For the About box that fills in the version text and the edition label, which it should do before anyone opens it.

Order matters a little. I put aboutBox and form2 right after form1, ahead of form3, which keeps the numeric order. Forms 8, 9 and 10 go after form7, and form15 goes after form13, before form16. The constructors differ. TForm10 takes only a parent, TForm15 takes windows and a parent, and the others take windows, services and a parent. The TForm15 I'm adding has no FormCreate; it navigates in showEvent. For TForm10 I probably shouldn't call FormCreate either, though I should check its header. The destructor must mirror construction exactly. Each reset happens before form1_.reset(), and each Windows pointer is nulled, so nothing dangles during shutdown.

One edge case to watch is cross-window lookups. TForm15::PageAddress reads windows_.form1->Settings(), and form1 exists before any of these are constructed, so that is fine. The About box only dereferences form2/form10 on click, and those are set well before the event loop runs. PortableCheck in TForm7 relies on form9. Form9 is built after form7, but the lookup happens at click time, so the order is harmless.

A test should construct Application with fake services and assert that every new Windows field is non-null and parented to form1. It should then destroy the Application and check that nothing is double-deleted. It should also click the About box's buttons and check that the contact and thanks windows become visible, and confirm the album creator's portable path calls through to form9.